The editor's project window cannot yet run a project in the iOS Simulator or open it in Xcode, Android Zavira or the Tizen IDE, even though those menu commands exist. Choosing them should write the project into its own work folder and hand it to the tool. When the tool is missing, the user should see a clear message and be able to show the folder. The outside tools' icons and the simulator's SDK should also be ready by the time the first window appears, so the commands behave properly from the start.

Today the app delegate's startEditor sets up the sheet editor, builds the main menu and opens the projects named on the command line. It prepares nothing for the outside tools. The window controller is getting the new commands (runInSimulator:, openInXcode:, openInAndroidZavira:, openInTizenIDE:) wired through performAction. Those commands need the external applications' icons registered and the simulator SDK name known. I don't want the controller to reach into app-level setup itself. So I give it a pair of tool hooks through a static setToolHooks: one registers the icons through QBTExternalApplications, and the other asks QBTIDECommands for the Xcode SDK names, but only when no simulator SDK name is known yet. Each window controller then calls these as the first window is set up. Because the hooks are installed by the delegate through setToolHooks, tests can leave them unset and skip the real Xcode query.

The destructor already clears the window controller factory when it installed one. It now clears the tool hooks in the same branch, so a later delegate or test does not inherit hooks that point at a finished application. The iOS Simulator run needs an ios-sim process, but QBTIDECommands has no delegate to ask. I split createIOSSimTaskWithArguments into a static makeIOSSimTask, which relies only on the static iosSimFolderPath, and keep the member version as a thin wrapper around it.

The test should pin down the menu path. With the Xcode defaults key pointing at a missing xcodebuild, Run in Simulator writes the Xcode work folder, shows "Xcode is not installed on this computer." and reveals the folder, and the progress sheet is no longer visible. Open in Android Zavira writes under the Android Zavira work folder and reports that the tool could not be started.